The spectrum plot tests do not match the project's formatting style. Include order, line wrapping at the column limit and the layout of the brace-initialised case tables all differ from what the formatter produces, so any format check or formatter run flags this file, and real edits get buried in whitespace noise. The test file should be brought in line with the formatter's output, as the neighbouring sources are, without changing what any test checks. Every case table should keep the same entries, with each trailing comment still next to the entry it describes.

The test file currently puts the includes in hand-picked order, with "core/AppState.h" first. Several lines are wrapped differently from how the formatter would wrap them. These include the keV-halving case in the EnergyWindow table and the expected colour set in AllZeroSpectrumShowsOnlyTheGrid. None of this affects behaviour. The cost is that a format run rewrites the file and a format check fails on it. The other sources I am touching for the measurement plot work get the same treatment, so this file should not be the one left out.

I want the formatter's result, not my own hand tweaks. The formatter keeps "spectrum/PlotMath.h" first, as the header this test mainly covers. The rest follow in plain ASCII order: "SpectrumTestSupport.h", then "core/AppState.h", then "spectrum/SpectrumPlot.h". An uppercase S sorts before a lowercase c. I could protect the tables with format-off markers to keep the one-entry-per-line layout. I would rather not scatter markers through the tests just to hold on to a preferred look.

The edge case is the PlotMax table. The formatter packs the {50, 1000, 5, 1100} and {1024, 1000, 5, 1100} entries onto one line and lines up the trailing comments in a column. The comment "the last channel counts" then follows the 1024 entry on that shared line. That is still the entry it describes, so its meaning holds. The other comments in that table stay on their own entries. In EnergyWindow, the last entry is split after 600, and the final 722 goes on the next line with its "keV halves to even" comment. Every value in the table is unchanged. The colour set is only re-wrapped: the service and non-service colours are the same as before.

No new test is needed, because no assertion, value or test name changes. What I need to confirm is that the file still compiles and the whole suite passes exactly as it did. The format check should also come back clean for this file and for the reformatted ServicePanel and SpectrumPlot sources. Any test covering the new blank fill in SpectrumPlot::resize belongs with that behaviour change, not with this reformat.